When the process is ended by a stop signal (SIGINT, SIGTERM, SIGHUP) while an identity file is being saved, its temporary is left beside the target. Such temporaries should be removed on stop too, the way spool folders already are, so interrupted saves leave no clutter.

`FileStore::save_identity` gets a temporary from `made`, writes through its fd and closes it. It then `link`s the temporary to the target, presumably so an existing identity is never replaced, and unlinks the temporary whatever happened. The temporary creator will now list each temporary path for removal on a stop signal, in the table the process-wide stop handler reads. Each owner then has to drop that entry once the file is renamed or removed. Without that, entries pile up in the table, and a stop would go after a path we no longer own.

I call `stop_cleanup::forget(made->stop_entry)` right after the unconditional `::unlink`, before the error check. One call then covers success, failed writes, a failed close and a failed link. Forgetting after the unlink, not before, leaves no gap in which a stop signal could strand the file. Any early return between creating the temporary and this point would need the same call, so I still need to check that part of the function. Tests should pin down three things. A successful save leaves no listed entry. A save refused because the identity already exists also forgets its entry. A stop signal during the write removes the temporary.